When saving a text file fails, the user sees an untranslated low-level message, and the only test covers one failure, a read-only folder, checking just that some message appears. Saves should be reliable: a failed write of any kind (disk full, file-size limit, no permission, folder gone, target is a folder, device error during write or flush) must leave the old file untouched and no stray temporary file, and must report a short Dutch reason plus the system's explanation. A successful save must keep the file's permissions and replace the file a link points to, not the link.

Today `writeBytes` hands the work to `QSaveFile`: open, write, commit, and on any failure it copies `errorString()` into the caller's error and cancels. That text is whatever Qt produces, in English and in its own wording, so the message the user reads depends on the library, not on us. The existing test, `failedWriteKeepsTheOldFile`, locks one folder, checks that the write fails, that the error is not empty and that the old contents survive. It says nothing about which failure happened or what the user is told, and it never looks for a temporary file left behind.

I want `writeBytes` to do the replace itself with plain system calls: create a sibling temporary with `mkostemp`, give it the right mode, write everything, `fsync`, rename over the target, then sync the folder so the rename survives a power cut. Because every step fails with a real `errno`, one function can turn that code into a Dutch sentence plus `strerror` in brackets: full disk, quota and file too large all become "De schijf is vol.", permission problems their own sentence, a missing folder its own, and everything else a general one. Keeping `QSaveFile` and translating its error string would mean parsing prose, which is worse than having the code.

Doing the replace myself makes two things I must get right explicitly. A link must stay a link, so I resolve it and write next to the file it points to. And a replaced file must keep its own permission bits, while a new file gets what a plain create would give under the current umask, since `mkostemp` alone would create it 0600. The first new test pins both: a file chmod'ed to 0640 written through a link keeps the link, gets the new contents with CRLF, and stays 0640; a fresh file under umask 022 comes out 0644; and the folder then holds exactly the three expected names, so no temporary lingers.

The failure test becomes data-driven. Where the kernel can be made to fail for real I use that: a file-size rlimit of 1024 bytes with SIGXFSZ ignored gives EFBIG, a locked folder gives "Operation not permitted" (probably because `setFolderWritable` locks it in a way that yields EPERM rather than a plain mode change), writing into a folder that does not exist gives ENOENT, and a folder sitting at the target's name makes the rename fail with "Is a directory". A device error during write and a full disk at sync cannot be produced on demand, so I need a small hook in the writer that makes its write or sync return an injected EIO or ENOSPC. A scoped helper in the test support sets up each fault and undoes it in its destructor, so a skipped or failing row cannot leave the rlimit, signal handler, lock or injected fault behind for the next row.

Each fault runs at two sizes, 2000 and 200000 bytes of lines, one below and one above the buffering a file class would do, so a failure cannot hide in a buffer until a later flush. The limit row also shows that a partial write stops cleanly and is reported, not mistaken for success.

For every row the test checks that the write returns false, that the error equals the exact expected text, that the old file still has its old contents (or, for the folder case, that the folder and its inner folder are still there), and that the data folder lists only "old.txt", with no temporary left by a step that failed halfway. If a fault cannot be made in this environment, the row skips rather than passing without testing anything.